The relay window does not serve screen-reader users well. A relay's state comes through only as a description, not as a checked state. The Start/Stop button says nothing about whether the link is running. The logo has no useful name. The hidden "Testen" button could still be pressed by assistive technology, which would send a frame.

Each control should report a fitting role and name. Relays and Start/Stop should be toggles whose checked state always matches their colour. Keyboard use should work, and message boxes should close with Return or Escape. The fixed-size window should not offer to maximize.

Today a relay is a RelayButton in a non-exclusive QButtonGroup. Its colour switches between kGreen and kButtonFace, and its accessibleDescription switches between "eingeschaltet" and "ausgeschaltet". That description is the only thing assistive technology learns about it. Start/Stop is a GraphicalButton with no texts of its own. The logo is a bare QLabel. Quit and Testen are plain QPushButtons, and Testen stays enabled even though it is hidden. The group also hurts keyboard users: Tab leaves a group of checkable buttons after its first member, so I drop the group and connect each relay's clicked signal directly.

My plan is one GraphicalButton type that carries its active colour and its on/off texts. Relays get kGreen and Start/Stop gets kRed, and the colour is what drives the checked state. The alternative is to track a separate checked flag next to the colour, but then two sources of truth can drift apart, and a click, a script or a lost line could leave them disagreeing. So the checked state that assistive technology reads should be derived from backColor, whatever changed it.

The main test therefore pushes the state through every path and checks, after each step, that checked equals "colour is the button's active colour" for every GraphicalButton. The paths are a mouse click on Command5, Return and then Enter on the focused Command6, setRelay(16, true) from code, a toggle action sent through Command7's accessible action interface, Return on Start/Stop after choosing COM2, and finally closing the pty master so the link drops. I record which buttons are on after each step and compare against the exact expected sequence. The last two steps show Command19 going on and then off again while the relays keep their colour. After the line is lost, Start/Stop's description must read "Verbindung gestoppt". The change-notification events need a platform with accessibility, so this test asserts only the states.

A table-driven test pins each control's role, name, checkable flag, whether it can be pressed or toggled, and whether it is a direct child of the window's interface. Relays live inside the frame, so they are not direct children. The logo is a Graphic named "Logo Korvander" and cannot be pressed. Testen must offer no press action at all, which is why it becomes disabled as well as hidden. Nothing may start out checked.

There are edge cases. QPushButton probably ignores Return and Enter unless it is a default button, so the window needs its own keyPressEvent to make both keys press the focused button. A checked QPushButton may be drawn sunken by the style, so the face test grabs a green relay and checks the pixel colour near both the top and the bottom edge to confirm it stays flat green. The old test that clicked twice and checked kButtonFace and "ausgeschaltet" gives way to these tests.

Other things change alongside. The window flags must drop the maximize hint but keep minimize and close, and a small test checks exactly that. A parametrised test shows a BoxMessages box and sends Return or Escape to the active modal widget; it passes only if showMessage returns. The texts namespace gains the link and logo strings. The D-Bus test has to look up GraphicalButton instead of RelayButton.